The window can open files and pick sound files, but it has no way to ask where to save a file or which folder to use, so features that write files (such as saving a checksum list) cannot run through the window's dialog layer. A save dialog is wanted that proposes a full path, offers a list of file types, remembers which type the user picked, asks before replacing a file and refuses a read-only one. A folder chooser is also wanted that shows a prompt. Tests must be able to answer both dialogs from a script.

Right now QtPrompts implements only OpenFiles, OpenFile and ChooseSoundFile from the FileDialogs seam. Filters reach it as one "desc|*.a;*.b|desc2|*.*" string, and QtFilterFrom turns that into Qt's "desc (*.a *.b);;desc2 (*)" form. The conversion of each entry happens inline in its loop, so no other caller can reuse it. To add saving and folder choosing, the interface needs two new pure virtuals, SaveFile and ChooseFolder. QtPrompts needs real implementations, and the scripted test double needs answering ones.

For the save dialog, the filters should come in as separate description and patterns fields, the FileFilter struct, and not as a '|'-joined string. That way a description can hold any character, a '|' included. It also means I can't push them through QtFilterFrom. I'll pull the per-entry formatting out into QtFilterEntry, keeping the rule that "*.*" becomes "*" so names without a dot still match, and have QtFilterFrom call it. That gives one formatter and no duplicated rule.

Refusing a read-only target has to happen before the dialog closes, or the caller would get a path it cannot write. So I'll subclass QFileDialog and override accept(). That only works with DontUseNativeDialog, because a native dialog never calls into our accept. In accept I take the first selected file. If it is an existing file without the owner-write permission bit, I show a warning naming the path and return without accepting. Overwrite confirmation is left to the dialog's own behaviour in AcceptSave mode. I set HideNameFilterDetails because our descriptions already spell out their patterns.

filterIndex is 1-based in both directions. On the way in, I select the matching entry only when it lies within 1 to the entry count, and I do this before selectFile, because choosing a filter rewrites the proposed name's extension and would otherwise clobber the caller's file name. On the way out, selectedNameFilter returns text, not an index. With details hidden, that text may be just the description, possibly with its whitespace collapsed. So I match either the full entry or the simplified description and take the first hit, which means two identical entries resolve to the first. If nothing matches, filterIndex keeps its value. Cancel returns "" and also leaves filterIndex untouched.

ChooseFolder uses a non-native dialog in Directory mode with ShowDirsOnly. Its title is "フォルダの参照", and it starts in the home folder when no start folder is given. The prompt goes through DialogText so that '\r' separators become line breaks. It goes into a QLabel added as a new row spanning the dialog's grid layout, if that layout is a QGridLayout at all, so a different layout just means no prompt and no crash. I should double-check that the new row's position matches the "above the folders" wording in the interface comment. The result is passed through QDir::cleanPath, and an empty selection yields "". Both new methods follow the existing pattern of returning immediately when ending_ is set and holding a Running guard while the dialog is up.

The scripted double records each SaveFile offer (file name, filters, incoming index) and each folder prompt. It answers from queues: "" cancels, and a chosen index of 0 leaves filterIndex as offered. Tests should pin down that the offered index reaches the dialog and the chosen one comes back, that an empty queue means cancel, and that prompts are recorded verbatim. Separately, QtFilterEntry should turn "*.*" into "*" and join several patterns with spaces, and QtFilterFrom's output should not change.